The art script only writes the program's 60×79 picture and its 32×32 icon into src/about. Desktops find application icons through the hicolor icon theme, and nothing fills the usual theme sizes. Launchers, task bars and sound applets therefore have no proper Vamplet icon at the sizes they ask for, or they stretch a small one. The same script should also be able to produce the icon at the standard theme sizes, laid out in the theme's folder structure, so the desktop integration can ship them. The hand-drawn scalable SVG sits beside them.

Right now `icon()` makes a fixed 32×32 ARGB image. It paints the background, loop arrow and play mark at coordinates laid out on a 32-unit grid, and `main` saves it next to the picture in the folder given as the first argument. All the drawing helpers take coordinates in those units. The simplest way to get other sizes is to keep the geometry exactly as it is: allocate a `size`×`size` image and scale the painter by `size / 32.0` before drawing. Resampling the 32-pixel PNG would blur the antialiased shapes, so I avoid it. Defaulting the parameter to 32 keeps the existing src/about output the same.

For the theme icons, an optional second argument names the data/icons folder. For each of 16, 22, 24, 32, 48, 64, 128 and 256, I build `hicolor/NxN/apps`, create it with `QDir().mkpath`, and save `vamplet.png` there. The base name presumably has to match the desktop id the program now sets with `setDesktopFileName`; that still needs checking against the desktop file. Without the second argument the script behaves as before. The header comment gets the new invocation, plus a note that the scalable SVG in hicolor/scalable/apps is drawn by hand and is not produced here.

Failures accumulate into `ok`. The `&& ok` sits after the save, so every size is still attempted after one fails. The error message still names only the first folder, which is good enough for a developer script. Odd sizes like 22 and 24 give non-integer scale factors. Antialiasing handles that, but I'll look at those outputs to see whether the strokes still read at 16 pixels. There is no automated test for this script. Checking it means running it and confirming the eight folders and files appear with the right pixel dimensions.